The program's text is moving from code page 437 bytes to UTF-8 throughout. The clipboard still assumes CP437, though. Copying treats the process's text as CP437 and re-encodes it before sending it to the terminal (OSC 52) or to the copy tool. Pasting squeezes whatever the system tool returns into CP437, and any character without a code is dropped. Once text is UTF-8, copying would garble it and pasting would lose characters. The clipboard should carry UTF-8 text unchanged in both directions.

Right now `PutClipboard` stores the text in `Clipboard::Copy`, which is commented as CP437. It then converts the text with a local `ToUtf8` helper that calls `AppendCp437Glyph` on each byte. That converted form goes to `Osc52Sequence`, to the `CopyTool` hook, and to `RunCopyTool`. `GetClipboard` goes the other way: it runs the tool's output through `Utf8ToCp437`, and otherwise returns the stored copy. Elsewhere the console now decodes its text with `NextCodePoint`, the config reader frames names with a literal "»…«", and the cp437 tests for `Utf8ToCp437` and the round trip are going away. So the clipboard is one place still translating, and both of its translations would now be wrong.

The fix is to drop the translation entirely. The text arriving here is already UTF-8, so I store it as is and pass it straight through. A paste from the tool comes back untouched. I also stop including the cp437 header, remove `ToUtf8`, and change the comment on `Copy`. I don't want to keep a conversion step "just in case". Converting UTF-8 as if it were CP437 would double-encode every byte above 0x7F.

Edge cases: invalid UTF-8 from a paste tool now reaches callers as raw bytes, where before `Utf8ToCp437` would have dropped them. I should probably check that the screen renders such bytes as placeholders; the config comment suggests it does. Tests with the `Emit` and `CopyTool` hooks should pin down that a non-ASCII string such as "»é«" reaches both hooks byte for byte. They should also check that `GetClipboard` returns tool output, and the fallback copy, unchanged.